Before a device is first connected, the device traits leave the breakpoint and XDATA access registers at zero. Any breakpoint or XDATA operation attempted in that state targets register 0 instead of a real register. The defaults should be the register values common to the newer device families. Target operations should read these values only from the traits.

Right now DeviceTraits zero-initialises breakpointRegisters and the xadrh, xadrl and xdata registers. Other fields already carry real defaults, such as pcRegister 0x20 and the halted registers 0x24 to 0x26. The comment says a register the build does not set for a family keeps its value, so a family that never sets these registers, or any use before the first connection, ends up with 0. I want the defaults to be the values the newer families share: 0x85, 0xAB, 0xCE and 0xD2 for breakpoint slots 0 to 3, with the high register at the next address, and 0xC7, 0xAD and 0x84 for XDATA high address, low address and data. I'm keeping these values in the struct rather than hardcoding fallbacks in the target operations, so the traits stay the single source the comment promises.

The target operations probably still need a check that they read only from the traits and keep no literals of their own. A test should build a default DeviceTraits and pin these exact values. It should also confirm that a family whose record leaves the registers unset keeps them.